The trip sheet window misbehaves when a sheet or trip changes under the clerk. If a save is refused because another clerk deleted the sheet or the trip, the screen keeps the old numbers, so the next save silently recreates what was deleted. If another clerk changed the header while this clerk saved only a trip, the old header stays on screen and is later written over their change without warning. And after this window deletes a trip, rows or the sheet, saving what remains on screen is refused as stale instead of making a new record. The screen should always reflect what is stored.

Today, when `guardedSave` refuses a save as stale, the `reload` lambda forgets the loaded trip, calls `m_header->reloadSheet()` and then `tripNumberLeft(trip->nrc)`. That function shows the stored trip only if one is found and reports nothing back. If another clerk deleted the trip, the editor keeps its boxes and its number, with no loaded trip behind them, so the next save inserts it again. The same happens with a deleted sheet: `reloadSheet` returns nothing, `loadSheet` finds no sheet, and the sheet number stays on screen, so the next save creates the sheet again without anyone asking for it.

To fix this, I split the lookup out of `tripNumberLeft` into `showStoredTrip(int nrc)`, which returns whether a trip was shown. `tripNumberLeft` keeps its selection check and calls it. `reloadSheet` on the header now returns false and clears the sheet number when a sheet that was loaded is gone. `reload` only tries the trip when the sheet survived, and it sets the trip number to "0" when the trip did not. Focus then goes to the sheet box, which is where the clerk must decide what to do next. I considered leaving `tripNumberLeft` as it is and checking `loadedTrip()` afterwards. A return value is cleaner, and `tripNumberLeft` still bails out on a selection problem, which reload should not depend on.

The second case is quieter. `refreshLoaded` only re-read `m_loaded`. When the header on screen equals the one loaded, the store's update writes nothing, but another clerk may have changed it in the meantime. `m_loaded` then picks up their new version while the boxes still show the old values, and the next save passes the version check and overwrites their header. `refreshLoaded` now takes the header just saved, compares it with `sameHeader`, puts the stored header on screen when they differ, and returns true. The window then informs the clerk with a fixed Romanian message saying that the stored data is on screen. The "saved" notice has to come first when a trip was written, so I move `inform(texts::saved())` ahead of the early return for a missing `idf` and keep it conditional on `idf`. When the trip is declined but the header is written, only the changed-header notice can appear.

Third, deletes done in this window leave stale state behind. `deleteRows` forgets the loaded trip if its `idc` is among those deleted. `deleteTrip` forgets it when its `idf` and `nrc` match the deleted one. `deleteSheet` forgets both the loaded sheet, through the new `forgetLoadedSheet`, and a loaded trip on that sheet. The boxes stay on purpose: saving again makes new records rather than hitting an overwrite that the store would now refuse as a deleted record.

Edge cases: `reloadSheet` should still return true when nothing was loaded before, meaning a new sheet number being typed, because then nothing was deleted. In `deleteTrip` I compare against `wholeNumber(nrc)`, the same value passed to the service. The loaded sheet may be nullopt after `refreshLoaded`, for example if it was deleted, and that must not count as replaced.

Tests should pin down several things. A stale save where the sheet was deleted leaves an empty sheet number, and a second save does not create a sheet. A stale save where only the trip was deleted shows "0" as the trip number. A trip-only save after another clerk edited the header shows their header and raises the notice. After each kind of local delete, saving inserts a new record instead of being refused.